The host currently takes its vote-service token only as a --token value on the command line, where other users can see it in the process list. I want two more ways to supply it: a --token-file FILE option that reads the token from the file's first line, and the QUORIX_TOKEN environment variable as the fallback when neither option is given. Giving both --token and --token-file should be refused with a clear error. An unreadable file, or one whose first line is empty, should fail with a message that names the file. The --help text should mention all three sources.

Right now HostOptions::parse takes only the argument list, and readValues fills token through the generic readText helper, the same way it handles nick, keywords and the other text options. readText refuses an empty value and otherwise copies the option's value. So the token is either the --token argument or nothing, and the only source is the command line.

I'll give parse a second parameter, environmentToken, defaulted to an empty QString so that existing callers and tests still compile. I'm not going to read QUORIX_TOKEN inside the options class. Passing the value in keeps HostOptions a pure function of its inputs, and a test can feed any environment without touching the real process environment. The program's entry point then has to read the variable and pass it in. I still need to check where parse is called and add that there. The header comment should say that this parameter is the QUORIX_TOKEN value, used only when neither option is given.

The token no longer fits readText, so it gets its own readToken, called at the same point in the readValues chain. It checks whether --token and --token-file are set. If both are, it fails with "options --token and --token-file exclude each other". I'm rejecting the pair outright rather than letting one win, because a silent precedence between two explicit sources would hide a mistake. If only the file is given, I read its path through readText, which keeps the existing empty-value check, and then call readTokenFile. If only --token is given, it goes through readText as before. Otherwise the token is the environment value. An empty environment value simply leaves the token empty, just as having no token does today.

readTokenFile opens the file read-only. If that fails, the error carries the path and QFile::errorString(). It reads only the first line, capped by a constant: a real token is far shorter than that, and the cap stops a huge first line from being read in full, cutting it off instead. I strip trailing \n and \r in a loop so that both CRLF and plain LF files work. A first line that ends up empty is an error that names the file, rather than quietly sending an empty token. The remaining bytes are decoded as UTF-8. I'm not trimming other whitespace, so anything inside the line counts as part of the token.

The option table needs a token-file entry with the FILE placeholder. The --token help text should name $QUORIX_TOKEN as its default and say that --token is visible in the process list while --token-file is not. That way the usage output explains why the file option exists.

For tests, the rejection table gets three cases: the two options together; a file that doesn't exist, where the message contains "--token-file cannot read" and the path; and /dev/null as an empty file, which should give "holds no token". The usage test should check that "--token-file FILE" and "QUORIX_TOKEN" appear. One table-driven test should pin down the precedence and the line handling. With no arguments and no environment the token is empty. With only the environment, the token comes from it. --token beats the environment, and so does a file. A CRLF file followed by a blank line yields just the first line. A two-line file yields only the first line, here given in the --token-file=PATH form. A file with no trailing newline still yields its contents.